ElementCurve carries its own copy of the spiral mathematics. It does its own curvature and azimuth formulas, its own split into panels of at most 0.25 rad of tangent turn, and its own five-point Gauss-Legendre sums at the panel boundaries. The project now has a spiral kernel for exactly this work, and the element should use it instead of a private duplicate. That way there is one place where the clothoid law and its integration are defined and tested. The results must still carry no integration error beyond a double's rounding, and the public accessors must behave as before.

Today ElementCurve stores X0_, Y0_, azimuth0_, k0_, g_ and length_. It computes Curvature as k0_ + g_ s and Azimuth as azimuth0_ + s(k0_ + g_ s/2). For a spiral it keeps panels_, panelLength_ and the vectors nodeX_/nodeY_ for the point at each panel boundary, filled by chaining five-point Gauss-Legendre from one boundary to the next. kPanelTurn_rad is a literal 0.25. The spiral kernel in calc/spiral.h does the same job, so two copies of the law and the panelling have to agree by hand. If someone tunes the panel turn or the rule in one place, the other drifts out of step.

I plan to hold a SpiralLaw and a Spiral in the element. The law is stored with turn +1 and a signed k0 and dk, which matches the element's convention of right turn positive. Curvature, CurvatureRate and Azimuth then forward to SpiralCurvature, SpiralCurvatureChange and SpiralAzimuth. Length reads law_.L. Panels and PanelLength come from the Spiral, which sums its boundaries once when the element is built. kPanelTurn_rad stays as a public name but now takes its value from kExactPolicy.panelTurn_rad, so existing callers keep compiling. I am not converting callers to the kernel directly, because ElementCurve has its own contract: At() may extrapolate a little past the length, and a straight or an arc has one panel. The comment above the class needs rewriting to say the spiral is the kernel's, under the exact policy.

There are some edges to watch. A straight or an arc still has to report Panels() as 1, and I need to check that the Spiral built for zero curvature change gives exactly that. Panels() narrows the kernel's count with a cast to std::size_t, so that count must never be negative. At() on a non-spiral must keep its closed form, and X0_/Y0_ stay in the element for it. I also need to confirm that the exact policy really uses the full-precision rule with the same 0.25 turn. Otherwise the claim of no integration error no longer holds. The constructor's .cpp must build law_ and spiral_ in member order, and At() must stop reading the removed members.

The tests should pin down the behaviour. Curvature, Azimuth, Panels and PanelLength should equal what the old formulas gave. At() at panel boundaries and inside panels should match an independent high-precision integration to rounding. Straight and arc elements should still report one panel, keep their closed forms and extrapolate slightly beyond the length. A left-turning spiral should come out with negative curvature.